When the options are saved with the collection point moved to a new place and the archive's disk is full, the save has to fail cleanly. The user should be told with the usual transmission error for insufficient space. The collection point folder should stay where it was, the register should keep its old file names, and the stored setting should be unchanged after a restart. Nothing about the failed move should be left behind. Once space is freed, the same save should simply work. Without this, the folder on disk and the names in the register can end up disagreeing.

Saving the options through `flowengine::SalvaOpzioni` with a new `common::OpzioniCorbix.Centrale` does two things. It moves the collection point folder, and it rewrites the `NomeFile` paths in the archive's `Corbix` table so they point under the new location. The folder move happens on the program's own folder. The register update happens on the archive, which can live on another disk. If that disk is full, the second step fails after the first may already have happened. I need the whole operation to behave as one unit: either both sides reflect the new place, or neither does.

The order I want is to move the folder and then update the register. If the archive write fails, I move the folder back and return false. I also show a single message built with `transmissionError(SpazioInsufficiente)`, the same kind the other full-disk cases show. Refusing the move up front would not do, because the free space only becomes known at the moment of writing. The move probably leaves some record beside the folder while it is in progress. If so, that record has to be cleaned up on the failure path too, so a later start does not try to finish a move that was abandoned. The stored setting must also not be written before the register succeeds. Otherwise a restart would read the new `Centrale` against old paths.

The test should fill the archive disk and set `Centrale` to a moved value. For that value I want `flowengine::formaDiReteCentrale` on a new path, which means including its header. It should then check that:
- the save returns false with exactly that one message;
- `rowsSha()` is unchanged;
- the collection point files are the same;
- the program folder lists exactly its usual entries, with no extra note;
- the archive disk holds only `Archivio.mdb`;
- after `startInFolder()` the setting is the stored one.

Then it should free the space and repeat the same save. This time it expects true and no messages. The folder should now show `Nuovo` instead of `Corbix`, the setting should survive a restart, and the first `NomeFile` should read the moved prefix followed by `Corbix inviati\20260115-0`.